Additive layers drawn over a mostly dark texture still pay to shade much of what contributes nothing. Today the dark test for a run of pixels is coarse: it works on whole tiles and gives up when the footprint moves more than a few texels across the run. The result is that many lanes reading only dark texels are still shaded. I want the dark test to work per pixel, so that those pixels add nothing but alpha and are skipped. It must stay exact at the texture's edges whether the texture is wrapped or clamped.

Right now the sampler's `darkFootprint` works out the texel indices at the first and last pixel of a run. If they differ by more than 6 on either axis, it returns false. Otherwise it checks the `tileMax` of the four corner tiles. So any run that moves quickly across the texture, or that crosses even one bright spot in a tile, gets shaded in full. I want to decide darkness lane by lane in the vector loop. The cheapest way is a per-texel table on `StageState`. Each entry holds the largest colour channel of that texel and of its right, lower and lower-right neighbours, with the neighbours wrapped. One gather per lane then bounds exactly the bilinear footprint that starts at that texel. Wrapping the neighbours covers the wrapped case. For the clamped case, the table entry wraps to neighbours the clamped footprint never reads, so it only over-estimates and stays conservative.

I build the table in `TileMaps` next to `tileMax`: first a max across each row with the right neighbour, then a max with the row below. I pad it with three bytes, probably because the lanes load 32 bits per byte index. `StageSampler` swaps its tile fields for the new pointer. I also want a whole-span skip when alpha is already full and no cell in the span is marked bright. The test texture should gain bright stretches on the left and bottom edges, so that wrapped footprints reaching across the opposite edge are checked.